On Windows, a picture whose folder or file name is in Chinese can be listed but not sent. The check that a listed file exists reads the name differently from how the file is later opened, so the two disagree. A listed file should be found exactly as it is opened, whatever characters its name holds.

Today CheckListedFile hands its UTF-8 string straight to std::filesystem::status. On Windows a narrow string is probably read in the active code page, not UTF-8, so a name like 样图.bmp turns into a different, missing path. Meanwhile pictures::CreateFileInfo probably opens the same string correctly. The fix is to convert the path through platform::PathFromUtf8 at each filesystem call that takes a record or output name: status in CheckListedFile, file_size and last_write_time in StampOf, and the status, absolute and is_regular_file calls in the command line. I prefer this over changing the callers to pass wide strings, because the records and list files keep plain UTF-8 names throughout. While I'm in the command line, I also need a drive letter's colon (Z:\…) to stop being read as a number separator.

In this Windows files test I create a temporary folder 图片 holding 样图.bmp. I then check three cases through CheckListedFile with UTF-8 names. The picture should give no fault. The folder should be NotRegular. The missing 没有.bmp should be Missing. Each case is traced by its name, and I also confirm that CreateFileInfo opens the picture.